Several choice widget test files each define their own copies of the same GUI helpers: a button click, and in some files a grid-cell click. Meanwhile the shared choice test support header mixes plain data setup with gtest and dialog machinery. The wanted outcome is one shared place for GUI test helpers, so the copies cannot drift apart and the data-only support stays free of GUI dependencies.

This test file, like its siblings, opens an anonymous namespace that defines Click, which just emits clicked() on a TImageButton. It also defines ClickCell, which finds the column with Table()->FieldIndex, takes the visualRect of the model index, asserts the cell is valid and sends a QTest left click to the viewport at its centre. At least one other test file has the same ClickCell, and others repeat Click word for word. The file includes choice_support.h, which today also carries OnForm and the ChoiceGuiTest fixture and so pulls in gtest and platform/dialogs.h.

I'll switch the include to choice_gui_support.h and delete the local Click and ClickCell. That header should provide ChoiceGuiTest, OnForm, Click and ClickCell inside choice_test, and choice_support.h should keep only the data helpers. Keeping ClickCell's ASSERT_TRUE on an invalid rect matters, because a cell with no valid rect must still fail the test. The sibling test files need the same edit. The build then needs a check that no file is left with a duplicate definition or a missing one.